The colour-settings dialog wires its logic's view entirely through a block of lambdas in the constructor. The widget work behind each hook (refreshing the previews, enabling buttons, setting the new code quietly, showing the wait panel, closing) has no name of its own, so it is hard to find, step through or test. Sibling dialogs such as the music-settings and domain-registration windows are being moved to one shared style, and this dialog should match. Each hook should be served by a plainly named member of the dialog, with behaviour exactly as it is today.

Today the ColorSettingsWindow constructor builds the PleaseWait panel, then fills logic.view hook by hook with lambdas that capture this. refreshOldPreview refreshes webOldColor. refreshNewPreview moves webNewColor to the negative kBrowserInset offset before refreshing it. enableOK, enableDel and showCurrentCode toggle cmdOK, cmdDel and txtOldColor. setNewCode sets txtNewColor's text under a QSignalBlocker. showWait and hideWait drive m_wait, and close calls accept(). The three main-window hooks are lambdas that only forward to mainwindowseam::RefreshBackgroundBrowser, RefreshCell and SetCanvasColor.

Nothing here is broken. The problem is shape. The dialog's side of the view contract lives in anonymous closures inside the constructor, so none of it can be named, searched for or given a breakpoint. The constructor also mixes widget setup with the whole hook table. The music-settings, domain-registration and micro-blog writer dialogs are being moved the same way, and I want this dialog to read like them.

My plan is to move the table into a private wireView() that the constructor calls where the lambdas used to be, so the order relative to m_wait's creation and the connect calls stays the same. Each widget hook becomes a private member with the hook's name, bound with MemberHook from platform/hookcheck.h. The close hook is the one exception: the member has to be closeDone, because close already means QWidget::close, which cmdQuit_Click calls. I'll note that rule in the header beside the declarations. The seam hooks need no wrapper. Assigning the mainwindowseam functions directly is enough, as long as their signatures fit the view's hook types; the lambdas took the same parameters, so they probably do, and the compiler will confirm it.

I prefer this to keeping the lambdas and only moving them into a helper. A named member can be exercised and read on its own, and it matches the sibling dialogs. I'm not adding a separate adapter class either: the members need the dialog's widgets, and the dialog already owns them.

The bodies must not change. setNewCode keeps its QSignalBlocker and its comment, because the logic runs the change handler itself and a code equal to the box's text signals nothing. refreshNewPreview keeps the move before the refresh. closeDone still calls accept(), not reject() or close(), so callers that check the dialog's result see no difference. showWait and hideWait rely on m_wait already existing, which holds as long as wireView stays after its creation. The header needs declarations for wireView and the nine members in the private section. The source needs the hookcheck include.

A test should check that every hook in logic.view is set after construction. It should fire each hook and check its effect: cmdOK and cmdDel enabled state, txtOldColor visibility, webNewColor's position after refreshNewPreview, and an accepted dialog after close. It should also check that setNewCode changes txtNewColor's text without a textChanged signal reaching the logic.